The shortcut bar works out an item's clickable area in two separate places. One serves mouse hits and one serves the keyboard focus frame, and they already differ: only the frame path clamps the label width. If either is adjusted alone, what a click hits and what the focus frame outlines drift apart. Both should come from one geometry, and the frame should still stay inside the widget's side edges.

Today `itemHitRect` builds a padded icon rect from `itemIconRect` and a centred label rect beneath it. It clamps the label width to `width() - 2` and returns the union, which the focus frame uses. `itemAt` rebuilds the same two rects inline, without the clamp, and tests the point against each rect separately. So the padding, label height and centring are written out twice. The copies already differ on the clamp, and any later tweak to one silently desynchronises clicks from the frame.

I'll add one private `itemZones(position)` that returns the icon and label rects as a pair. It returns empty rects when the icon rect is empty, as the current early return does. `itemAt` will use the pair directly. Testing the two rects separately keeps the corners beside the icon outside the click zone, which a union would swallow. `itemHitRect` becomes the union of the pair, intersected with `rect()` inset by one pixel on each side. That replaces the width clamp and gives roughly the same horizontal bounds. The header needs `<utility>` for `std::pair` and a declaration for the new function.

One edge case: the intersection also clips vertically to the widget, so a frame for an item partly out of view gets trimmed, probably harmlessly. A test should check that, for a long label, `itemAt` at the label's edge and the frame agree, and that the frame never reaches column 0 or the last column.